When the temporary folder fills up during a print preview, the run stops early. The preview window still shows only "Page X of N" and leaves the progress panel as it was, with nothing to say why. Users should see how many pages were actually made and why the rest are missing, so a short preview is not taken for the complete run.

Right now updateStatus only writes "Page %1 of %2" from page_ and the surface's pageCount. A run that stops on a shortfall, such as no space left on the device, finishes with fewer pages, and the window cannot be told apart from a complete preview. The surface already records the reason in shortfall() once its status is Finished. So the status line can append " (only N pages were made: reason)" when that string is non-empty. "page was" is used when there is exactly one page. In the same case I clear progressPanel_, because a finished run should not leave stale progress text. I do this in updateStatus rather than in a separate notification, so every refresh after the run keeps the note.

Edge cases: no surface, or a run still going, keeps the plain text. A finished run with an empty shortfall stays unchanged. A test should fill a small temporary folder and check several things. The status text should match "Page 1 of N (only N pages were made: No space left on device)". The progress text should be empty. Print and PrintSetup should stay enabled. Every page that was made should have a drawing.